Decoding with more threads than the machine has cores should still give exact, repeatable frames. Seeking to the same positions in a fresh reader must return identical bytes on every run, for every clip the accuracy tests cover. Today nothing checks that this holds.

The frame accuracy suite already checks reverse reads with evictions through `Check` under the parameterised clips. It never forces a thread count above the core count, and it never repeats the same seeded random order. Frame threading is where run-to-run differences would show up. The VP3 family (Theora, VP3, VP4) passes a picture to the next thread before its edges are final. So the decoder side now keeps those codecs to slice threads only, and the ffmpeg reference runs them with `-threads 1`. I want a test that drives that path hard. It sets six decoder threads with `AVISetReaderSettings(6, kReaderKeepBytes)` and runs `Check(Order::Random, 40)` three times.

Each round should use a fresh reader, as the comment says. Then cached pictures cannot hide differences and every round decodes again. The round count stays small to keep the suite fast. It is probably worth confirming that the random order is seeded the same way in each round, so the positions match. I also want to confirm that the settings are restored or reset between tests, so six threads don't carry over into other cases.